Several power-flow test files each define their own copies of the same network-building helpers: a plain bus, an impedance or reactance branch, and a generator unit. The copies are starting to differ in their signatures. The tests should build networks through one shared set of helpers, so a fixture change happens in one place.

In this test file, add_bus builds a Bus by hand. It names it "B" plus the current bus count, sets type and type_init together, fills p_load and q_load, and calls net.add_bus. That is the same body as the add_plain_bus helper that other test files define locally. Those other files also carry near-identical impedance, reactance and add_unit helpers, and the add_unit signatures already disagree: one takes p, one does not. Once those helpers move into a shared builders header, keeping a private copy here would let the code drift apart again.

I keep add_bus as a thin wrapper because its index-based naming suits this file's enum-indexed buses. It now forwards to add_plain_bus with the generated name, and the default loads stay at zero. add_gen builds generators differently and probably stays local for now. No new test is needed. The existing cases should still pass unchanged, which shows the shared helper builds the same buses.